Scanner descendants have to fill their folder tree from their own constructor, because a base constructor cannot reach an override. Each class has to remember to do this, there is no point where a descendant can act once the object is complete, and nothing runs on teardown after the scanner's own objects are gone but while the descendant still exists. Scanners should be made and destroyed through one path that runs these steps in a fixed order. A failing tree build should fail the creation, and the half-made scanner should still be torn down cleanly.

Today the comment on BuildFoldersTree says the descendant's constructor calls it. TScannerPicturePhotos does that in its constructor body. TScannerPictureIphoto has an empty tree builder. The base destructor stops the worker thread and then resets fPoster. There is no hook after construction and none before destruction. Construction happens wherever callers like, by value in the tests and the screenshot tool, or through make_unique in CreatePictureScanner. So the ordering rests on each class getting it right.

I am adding a static templated Create that constructs T, then calls AfterCreate and BuildFoldersTree through a base pointer, so the overrides dispatch. I am also adding a static Destroy. It stops the worker, because the worker reads the tree and the options. It then frees the options, the scan and exclude folder lists, the root folder and the items, calls BeforeDestroy, and deletes. The returned pointer is a shared_ptr with Destroy as its deleter, so every owner ends the same way. If BuildFoldersTree throws, the shared_ptr already owns the object, so Destroy runs before the exception leaves Create. I pull the thread stopping into StopWorker so that Destroy and the destructor share it. Clearing the items sits in a try block so BeforeDestroy and the delete still happen. The constructors become protected, with TScannerBase as a friend. CreatePictureScanner and its factory type move to shared_ptr. The Photos constructor stops building its own tree, and callers switch to Create.

A test should log the hooks in a small descendant. After creation the log should read AfterCreate with zero folders, then BuildFoldersTree. At reset it should read BeforeDestroy with the tree and options freed and no items, then the destructor. A throwing tree build should give the full sequence and rethrow the original exception.